The comment on the verdict search bound is wrong. It claims the bound costs about 2 ms on a 20 by 20 picture and that no random picture reaches it. The comment should state what the bench actually measures, and the bench should report how bound hits resolve under a much higher bound.

Today the comment on VerdictSearchBound derives its time from one line solve taking about 0.1 us, multiplied by 50000. It also says every random picture settles far below the bound. The bench repeats that derivation: it prints microsPerSolve times bound as "the bound is then about" some ms. Besides its table per verdict, it prints one count of bound hits that a bound twenty times higher settles. The per-solve median from a long check includes the search's bookkeeping, so multiplying it by the bound does not give the real cost of a check that hits the bound. The honest figure is the measured median time of the rows that hit the bound. I keep the bound at 50000 and rewrite the comment around the bench's numbers: 900 pictures, 21 hits (all sparse noise) at 4.1 ms median, and the typical times of checks that end below it.

In the bench, I replace the single settled count with a per-verdict tally, settledByHigher indexed by the higher run's verdict. This shows whether the hits become several answers, needs guessing, or still hit the bound. That array has size 5, so I still need to check that every verdict value is below 5. I drop the derived ms line but keep printing the per-solve median, now labelled as including bookkeeping. No unit test covers a comment. Rerunning the bench should confirm that the printed breakdown matches what the comment claims.